Playback is tangled into the main window. The playback controller reaches through the main form for the player, the media frame's playlist and repeat setting, the welcome screen's widgets, the track info panel, notices, speech and screen changes. The welcome screen decides once a second when a track has ended and what plays next. Because of this, playback cannot be built or tested without the whole window, and the two screens each own part of the now-playing display. Playback should depend only on what it actually uses, and the screens should just follow what is playing.

Today PlaybackController holds a TMainForm and a TID3, and every operation goes through the form. continueOpenTrack takes the player from MediaPlayer1() and asks MediaFrame1 whether repeat is on. startSelectedEntry pulls the playlist out of the media frame and shows errors with ShowErrorNotice. It writes the loading text straight into NowPlayingDisplay and into the welcome frame, then repaints both. It opens the player, attaches it to VideoFrame1, pushes tags and album art into TrackInfoForm, and sets the welcome frame's progress range, ticker and caption. stop and previous check liveSetting(SpeechSounds) themselves before speaking. Separately, TWelcomeFrame's timer calls UpdateMediaDisplays and then AdvanceAtEndOfTrack. So the home screen decides when a track ends, and in the repeat case it sets the player back to start.

The cause is that the controller was written against the window, not against the pieces it needs. I'll give it narrow references: MediaPlayer, Playlist, a read-only PlayModes for repeat and shuffle, NowPlaying, Feedback, Notices, Navigator, the video frame, and the program folder. It keeps its own TID3 and a ShuffleGenerator as members. Announcing through Feedback moves the speech-setting check out of each caller. Navigator::Files and Navigator::Video replace the TMainForm screen enum.

I could keep the controller calling the screens through narrower interfaces, but it would still know about every widget and they would still be split between two screens. Instead the controller writes to a NowPlaying record, and the screens subscribe to it. startLoading carries the loading text, and each screen sets and repaints its own display. startTrack carries the entry index, the playlist count, the display text, the player's length and the album picture. The welcome frame builds its ticker, progress range and "track of playlist" caption from lastStart() and info(), so those formulas survive as they are. The track info panel presumably follows the same record for ShowTrack and the album art; I need to check that it does. The playlist entry is still marked Playable after the tags are read.

The per-second work moves into PositionTick. With no player open it reports showNoMedia and returns false. Otherwise it publishes position, length and the display name, and returns true only at the end of a track, after calling AdvanceAtEndOfTrack. That method restarts from m_player.start() when repeat is on. With shuffle on it picks the next index from the shuffle generator, and otherwise it selects the next entry. It calls play() only if an entry is still selected. The welcome frame keeps its timer but calls a position-tick callback that it is handed. When that returns true it skips the speed and heading update, as it does now. The opening sequence (close, set file name, open, attach video, seek, play) becomes openFile with a pair of notice texts, so other callers can reuse it with their own messages. It returns false after showing the notice, and the caller marks the entry Failed.

Other places need updating too. The main form has to wire the new constructor and hand PositionTick to the welcome frame. The media frame needs to serve as PlayModes and emit modesChanged when its toggles change. It also needs to follow NowPlaying for loading, position and no-media. Any other caller that passed TMainForm to PlaybackController must change as well.

Tests should use the player and playlist without a window. An empty playlist should give the "PLAYLIST EMPTY!" notice and a move to Files. A missing file should mark the entry Failed. A failed open or play should show the given notice followed by the player's error text, and mark the entry Failed. A successful start should publish the index, count and length. At track end, PositionTick should restart with repeat on, take the shuffle index with shuffle on, and otherwise go to the next entry, without calling play when nothing is selected. With nothing open it should publish no-media and return false.